The command-line tools declare their options in mixed styles. Some use a shared helper, while others chain CLI11 calls directly, such as type_name, add_flag, needs, excludes, footer and group. Every command should declare options the same way through one helper layer, so that option definitions read uniformly and are easier to maintain.

At present the analyse command, like its siblings, calls addText from the option-checks header and then chains ->type_name("FILE") onto the returned CLI::Option. Its --json switch goes straight to app.add_flag. Other commands go further into CLI11, using ->needs, ->excludes, app.footer and per-option ->group. The helper header covers only half the job, so each command mixes two vocabularies. I will broaden that header into a general options header. The type name becomes an argument of addText and addTexts, placed right after the option name. It also gains addFlag, needs, excludes, footer and group wrappers.

Here the work is small: swap the include, pass "FILE" inline, and use addFlag. "file" stays positional and required, and its existingFile check is unchanged. Every caller of the old addText signature has to move to the new one, since the new argument order would otherwise be misread. A test should confirm that help output still shows FILE and that --json still parses as a flag.